The saw's span kernel comes in only two builds, plain x86-64 and AVX2. On processors with AVX-512 it still takes the AVX2 build, although other vectorised kernels have a wider one. Give the saw an AVX-512 build that produces exactly the same samples as sawAt, and have it chosen automatically on machines that support it.

Today sawsAt picks a kernel once through forVectorPath, choosing between plainSaws and wideSaws. It then walks the buffer in chunks of at most maxSpan samples. wideSaws is compiled with QEL_AVX2_FMA_BUILD and hands saws a noinline block function. By the header comment, every build performs the same operations as sawAt, so every build yields identical samples. To add the AVX-512 path, I follow the same pattern. I give a widest block function a noinline attribute and compile it under QEL_AVX512_BUILD. That function calls sawsThroughout, and a widestSaws wrapper passes it to saws. I then give forVectorPath the third candidate. That assumes forVectorPath takes three builds, since other kernels probably already use it that way; I should check its signature. Keeping the block noinline keeps its target attribute separate, as the AVX2 version does.

The file's header comment needs to mention AVX-512, and the shared comment listing the vectorised kernels needs to mention saws. A test should run sawsAt on every available path and compare the output against sawAt sample for sample. It should use lengths above maxSpan and lengths that are not a multiple of the vector width, so that the tails are covered. It should also include phases near wrap points, where the blep correction applies.